The home screen, the board settings screen and the "opening board" screen still show hard-coded English text. All of their user-facing strings need to go through the message catalogue so they can be translated like the rest of the app, which already localises screens such as reset data.

The MessageId enum lists every localisable string, grouped by screen, and ends with count_, which counts the entries above it. The home screen, board settings and opening-board flow have no ids, so their text probably sits as literals in the UI code. I'm adding one group for them, placed after the reset-data entries and before count_, so count_ still works as the sentinel. The group covers the heading, the patients and settings entries, the search hint, the multi-select actions, the delete and broadcast dialog titles, the update prompt, the error states, and the opening-board help and switch text.

Anything indexed by MessageId, probably per-language string tables sized by count_, needs matching entries in the same order, or lookups shift or fail to compile. homeSelectedCount probably takes a number, so each translation needs a placeholder for it. The screens then have to be switched over to these ids. A test should check that every language table has exactly count_ entries and that none of the new ids resolves to an empty string.